When a capture starts with a picture that flows but a sound source that never delivers, the recording gets stuck. A typical case is a DV deck whose tape is stopped, or a muted device. The muxer waits for the missing stream while the other one piles up. Soon the shared tee is held and the on-screen preview freezes, and the user gets no explanation. The capture should end by itself within a short time. It should tell the user which stream never came and how to fix it. It should leave no partial file, and the preview should keep running.

Today, once Start succeeds, the run adopts the piece, marks itself started and calls WatchSourceEnd, which waits for an end-of-stream to come through the tees. Nothing checks whether each input the branch taps actually produces buffers. If one role, say Audio, never delivers while Video does, the muxer keeps waiting for the first audio buffer. The recording queue on the video side fills, and once it is full the tee it hangs from blocks. That tee also feeds the preview, so the whole display stops. The user sees a frozen preview and a capture that never ends.

The cause is a stream that never starts, so I want a single check after a delay rather than continuous monitoring. I'll arm a GLib timeout in Start next to WatchSourceEnd. The delay needs to be short enough to fire before the queue fills. The recording queue holds three seconds, so I'll use half of that, 1500 ms, which still gives a sound card time to open. The callback gets a weak_ptr to m_alive so that a destroyed run is never touched. I'll store the source id in a new member, m_silentWatch, zero it when the timeout fires, and have the destructor remove the source if it is still pending. A one-shot check is enough: a stream that delivered its first buffer has started, and stalls later on are a different problem.

At check time I'll go through the Video, Audio and Native roles, skip any whose InputTee is null, and read the branch's Buffers count for each. I only act when at least one role has flowed and another has not. If nothing flowed at all, as with a tape that hasn't started playing, nothing is holding anything back, so the run should keep waiting. I'll also bail out if there is no current piece, if the run is stopping or has already told the user something, or if more than one piece is live. That last case is a split in progress, where the counts of a fresh branch would mislead.

To end the run I'll reuse the existing path. I set m_ended to a message naming the missing stream, with "sound" for Audio and "picture" otherwise, and pointing to the "No Audio Stream" or "No video stream" choice. Then I call Abort on the branch and route the result to PieceDone, guarded by the alive token. I'd rather not finish the branch gracefully, because a graceful finish would push EOS into a muxer that is still waiting, and that could hang again.

The aborted piece would still be finalized as a clip. So I'll add a silent flag to Piece, set it before aborting, and have Finalize force record.Frames to 0 for it. The existing Frames > 0 checks should then keep the file from being restored under its name. I still need to confirm the remaining Finalize and outcome code treats zero frames as "nothing to keep".

The test should use the test pattern for video and the DV source for audio with a stopped tape, start a Divx capture, and wait several seconds for the form to return to Preview with no run. It should check the exact prompt text. It should check that no output .avi exists. It should also check that the preview's received frame count keeps growing afterwards, which proves the tee was never held.